Long columns that the threshold search reads in place inside the row-major table are slow. Each column's bucket index builds itself with its own sweep over the table. With strided access, a wide table ends up read once per column. The search should make one pass over the rows for a few columns together and let each column's index build from what that pass gathered. The answers must stay exactly the same: the same value at every rank, the same nearest-threshold takes, and the same refusal of a column that holds a NaN.

Today `answer_column` builds `scratch.buckets` with `buckets.build(column, rows, stride)` when rows are nonzero. The index does its own sweep over `column[r * stride]`. The comment in `search` already names the cost: the index's count and spread each read the column once per column. Columns of middling length avoid this by being copied out in a group. Long columns are read where they lie, and they still pay for every column separately.

I would rather not copy long columns out. A copy doubles memory for exactly the columns that make copying expensive. What can be shared is the census, the per-column tallies the build needs before it places values. So `BucketIndex` gains a `Census`, a static `take_censuses(data, rows, stride, count, out)` that sweeps rows once for several adjacent columns, and a `build` overload that takes a census in place of its own count. `answer_column` takes an optional census pointer. A new `answer_long_columns` walks the range in groups of `kCensusColumns` and passes `&censuses[c - from]`. The branch in `search` that now covers long columns has to route to it.

The census must capture everything the plain build decides on. That includes the NaN refusal, ties, and the fact that -0.0 and +0.0 sit in distinct places in the total order. The test builds a three-column interleaved table. One column is continuous, one has small-integer ties mixed with both signed zeros, and one has a single NaN. For the first two columns, the test checks bit-identical `value_at_rank` at several ranks and identical `take_nearest` over fixed and drawn thresholds against a standalone build. For the NaN column, it checks that the census build returns false.